The hexahedral viscous volume pass only has sizes fixed at compile time for orders 2 to 5. Orders 6 to 8, the case pairs up to (9, 10), fall back to the slower pass whose sizes are read at run time. Extend the compiled path to cover them so those common high orders run fast, with results unchanged to the bit.

Right now DG_HEX_VISCOUS_CASES lists pairs (n1, kq) from (3,3) to (6,7), meaning orders 2 to 5, each with the quadrature count used on affine and on trilinear cells. hexViscousWorkSize switches on n1*100+kq and returns 0 for any other size. When it returns 0, hexViscousVolume takes the run-time-size pass, which lays the states out point after point. Order 6 and up therefore misses the specialized kernels. The smallest fix is to append (7,7), (7,8), (8,8), (8,9), (9,9) and (9,10) to the macro. Every expansion of the macro then covers the new sizes with no further edits. kHexMax is 16, so n1 = 9 probably fits the scratch arrays, though the scratch sizing still needs a look. I'd stop at order 8 to limit code growth.

The comments that say "orders 2 to 5" here, in the header and in hexViscousVolume need to change to "2 to 8". The viscous lanes test should loop over orders 6 to 8 on both affine and trilinear hexahedra, which now take the compiled path. It should also keep one trilinear order-9 case so the run-time pass stays covered. Each case must match the point-by-point calls bit for bit.